When a link check fails, the window only learns that the link is bad and never why. A user can't tell a dead link from a timeout, a missing host, or an empty file. Each failed check should carry a short reason the window can display, such as "HTTP 404" or "timed out".

Today TCheckFile reports a failure only through OnCheckFailed(url). RequestFailed ignores its errorCode, and HeadersReceived gives a bad status and a zero-length answer the same bare callback. Both paths repeat the Reported/OnCheckFailed guard. The information is already at hand in those two handlers, so it is simplest to turn it into text right there. I'll change the callback to take a reason string and move the guard into one private Fail(reason) that both paths call. Passing the raw error code upward instead would make every listener translate codes itself.

For the wording I'll use the shared ErrorReason and StatusReason helpers from the curl request code, so checks and downloads phrase things the same way. Error code 0 probably means the request was stopped before any answer came, so that case reads "cancelled". A non-200 status gives "HTTP <code>". A 200 that fails the size test gives "empty file". TVerificationManager has to pass the reason through its handover into CheckFailed and OnLinkFailed, and the search-session test now calls CheckFailed with a reason. Tests should pin that a 404 yields "HTTP 404", an empty 200 yields "empty file", error 0 yields "cancelled", and a second failure is still reported only once.